When a list box has keyboard focus but nothing is selected, no focus indicator appears, so users cannot tell the list is focused. The focus rectangle should also be clearly visible against the dark highlight on a selected row.

Right now PaintList draws the focus rectangle only when a row is both selected and the list is focused. It calls DrawFocusRect(row) with no colour argument. So a focused list with model.selected below zero shows no focus cue at all. A selected row gets the rectangle in whatever colour DrawFocusRect uses by default, and that colour may not stand out against c::Highlight. The fix is to also draw the rectangle on the first row painted, k == 0, when nothing is selected. That is the top visible row, not necessarily item 0, because painting starts at model.top. I also pass a colour: c::HighlightText on the selected row, so the rectangle matches that row's text, and c::FocusRect everywhere else.

DrawFocusRect probably needs an overload that takes a colour. I still need to confirm that c::FocusRect exists in the palette, or add it. A test should pin down three cases. A focused list with no selection shows the rectangle on the top visible row. A focused list with a selection shows it only on the selected row, in the highlight-text colour. An unfocused list shows no rectangle. If the selected item is scrolled out of view, no rectangle appears, and that is consistent with the rule.